The chart breaks when a channel holds a lot of samples at a long interval. 65535 samples at 65535 s each is a span that overflows an int, so the scroll bar gets garbage. The longest possible recording should still chart, with its span held to the largest value the scroll bar can take.

Right now chartScales takes the running maximum of recording.samples(c) times image.channel(c).interval straight into s.span, which is an int. With both factors at 65535 the product is about 4.3 billion. That doesn't fit, so the multiply overflows and the span the scroll bar sees is meaningless. The sample count and interval are both legitimate on their own, so I shouldn't reject the recording. I need to compute the product wide, as std::int64_t, and keep the maximum in a 64-bit local. Then I assign s.span once, clamped to std::numeric_limits<int>::max().

Clamping at the end is better than clamping each product, because the comparison stays exact. After that, axis, zoomStep and the cursor step come from the clamped span as they do now. The export side has a related limit and probably needs its own check. In the test I'll put channel 3 in use with a 65535 s interval, add 65535 samples, and expect the span to equal exactly int's maximum.